The desktop window only notices some changes late. Work on the main loop asks it to look again, but anything changed on another thread, such as the background executor retitling a status item, shows up only when a once-a-second poll comes round. The menu-bar clock has the same lag. The window should show every change the desktop makes, from any thread, within about a frame. The clock should turn over when the desktop's wall-clock minute does. An idle desktop should still cost next to nothing, with no steady polling, and tests should be able to check all of this with a manual loop.

Today DesktopView runs a QTimer, watch_, every watchInterval (1000 ms) and calls refreshIfChanged, which builds a scene and repaints if it no longer looksLike the shown one. scheduleRefresh coalesces requests through QTimer::singleShot after refreshDelay (16 ms). Callers on the main loop ask for it after their work runs. A change made on a background thread, or the minute rolling over, waits for the poll. That poll is also why idle costs are not zero. Because everything runs on Qt timers, a test with async::ManualLoop cannot drive or observe any of it.

The cause is that the view has to guess when the desktop changes. The desktop itself knows. The other side of this work gives SimulatedDesktop a change listener, announced on the main loop even when the change happens on another thread. So the view can subscribe once and stop polling. I'll take the main loop as an async::Executor& in the constructor, register the listener there, and clear it in a new destructor. Both timers become async::TimerHandle values from loop_.after, and the destructor cancels them so no callback outlives the widget. scheduleRefresh becomes private, since only the view itself now calls it. Once nothing outside asks the view to refresh, the callers that did so probably need a look. Every place that constructs a DesktopView also needs the loop passed in, including the existing fixtures in this test file.

The desktop does not announce time passing, so the clock needs its own watch. watchClock reads desktop_->now(), floors it to the minute, adds one, and arms a timer for the remainder, using ceil so it never fires just before the turn. When it fires it refreshes and re-arms itself. I factor the compare-and-take step into look(), which returns whether the scene changed and re-arms the clock watch whenever clockText differs. A clockWatched_ flag keeps the timer callback from arming a second watch when the look already did. paintEvent should use look() too, so a paint also keeps the clock timer in line. Some changes can continue without a fresh announcement, like an item drifting into place. So refreshIfChanged schedules one more look after every look that found something, and stops once a look finds nothing new.

I keep a repeating timer out on purpose. It is exactly the cost and lag being removed. I'd also rather not have the listener call refreshIfChanged directly: many announcements in one frame should cost one look, and the 16 ms coalescing gives that.

The test should use ManualLoop. It adds a status item and advances a second so the window server lists it, then expects the shown title. It retitles the item from a std::thread and expects the new title after 20 ms. It advances a minute and expects clockText to change and match a freshly built DesktopScene. Finally it removes the item and expects it gone. A public shown() accessor lets the test read what the window last took in.